When many streamed Ogg voices play, the mixer's lock is held while their sound is decoded, and when every voice stops, while their decoders are closed. A play, a volume change or a state query from the main thread can then wait a long time. Holds of the lock should stay short, under about a millisecond with 64 streamed voices, and that should be measurable and testable.

Each Voice now holds its OggVorbis_File inline, with a stream_open flag. As far as I can tell, the feeder fills due halves with the lock held, so decoding 64 streams stalls every other caller. Closing decoders under the lock does the same on a mass stop, because ov_clear frees buffers. Making the lock finer-grained per voice would spread locking through every call. I would rather have the feeder mark the due voices busy, decode into a per-voice staging half outside the lock, and hand the halves over back under it. The decoder becomes a pointer so stopped voices can retire theirs to a list that is cleared after the lock is left. A generation counter, bumped by every play and stop, tells the hand-over that a half is stale. A close_pending flag lets the feeder close the stream of a voice stopped mid-decode.

The header needs hooks for this. One reports the longest hold by the clock and by the holder's thread CPU time, which is -1 where no per-thread clock exists. Another is an observer called on each produce that says whether the lock is held. A third counts feeder threads from the moment they are created, so a second one shows before it runs. The sample also gains a links count for chained Ogg files, which probably needs a look in the loader. Tests should check that produce never runs locked, that at most one feeder thread exists, and that stop and replay during a decode neither leak a stream nor play a stale half. A benchmark should report the longest hold.